The timer can only be seen and run on the machine it runs on. A stage manager or speaker needs the readout on another screen or a phone, and some way to start, pause, stop and reset from there. There should be a "远程显示" option to turn this on, choose a port and network reach, and set a token for commands. The choice should be saved, applied at once, and restored when the program starts. If the port cannot be had, the user should be told.

Program builds the panel, timer window, setup form and TurnController, wires their callbacks, and does its start-up in FormShow. Nothing in it serves the timer's state to anything outside the windows. The server and the state it serves belong to a separate StageLink, which takes the panel, the timer window, the controller and the clock. Program creates it after the other forms are wired. It stays alive for the whole run, so TurnController's change callback has a stable owner. The timer window gets an OnRemoteView hook that opens the dialog. The dialog needs the same handling as the other modal forms, where the timer window stops staying on top. That means TFmain::ShowModal has to become public.

OpenRemoteView reads the current remote settings from the ini file and shows RemoteDialog. If the user cancels, it stops. On OK it writes the settings first. A failed write goes to error_box with the ini error, and the server is left alone, because applying settings that will not survive a restart would be confusing. Only after a successful write does it call Apply, and any port error goes to error_box. At start-up FormShow applies the saved settings once, with a port forced for this run taking the place of the saved ones. Any failure joins the other problems reported once after the windows are up. A test should pin down that cancel changes nothing, that a write failure skips Apply, and that an Apply failure is reported.